The activity log is always written into the program's own folder, next to the executable. That folder is often not writable by ordinary users, and it is shared by everyone on the machine. The log should live in a per-user location instead, and viewing, appending and clearing should all act on that same file.

Today MathForm::OpenLogFile and ViewLog_Click each compute the log path with ActivityLog::pathIn(m_platform.programFolder). Options::ClearLog_Click does the same. So the choice of location is repeated in three places and tied to the install directory. I could swap pathIn's argument for a user folder at each call site. I would rather decide the location once at startup in main and hand it to Platform as a logFile field. Then the forms just read m_platform.logFile, and they cannot disagree about which file they open, show in the editor, or truncate. main chooses the file through a per-user lookup that still receives programFolder, probably so it can fall back or migrate.

Platform's constructor gains an argument, so TestWorld has to pass one. It can keep using ActivityLog::pathIn on its temp folder, and logPath should return platform.logFile. Tests should then pin down two things. Appending a record, viewing, and clearing all hit that single file. The editor gets it as one argument even with blanks in the name.